Two problems in the UI widgets. First, pressing Enter in a dialog still fires the default button's click even when that button is disabled, so a dialog can accept input it should refuse. Second, code cannot react when a draw grid's selected row changes, which picker-style dialogs need. Enter must stop triggering a disabled button, and grids must announce row changes.

Today TButton::Notify calls Click() for any BN_CLICKED. The dialog manager sends IDOK for Enter without checking whether that button is enabled, so a clip editor whose OK button is greyed out because the text is empty still closes when Enter is pressed in the comment edit. TForm's DialogKey and WM_COMMAND paths have the same gap, so I am also making them check Enabled(). At the button I add an IsWindowEnabled(handle_) check in Notify. Checking there, not only in the form, covers any path that delivers BN_CLICKED to a disabled button. A test should press Enter while OK is disabled and expect ModalResult to stay mrNone.

For the grid, I am adding an OnClick callback to TDrawGrid. SetRow fires it only when the row actually changes. Calling SetRow with the current row, or with an out-of-range row, which returns early, does not fire it. Whether mouse and keyboard navigation also raise it through SetRow still needs a look.